The diagram's inversion-pressure solver and the thermo library's inversion curve each work out the inversion pressure at a temperature on their own. Each has its own search range, from just above the saturated liquid up to just below the ceiling, and its own Illinois false-position loop. The two copies can drift apart, so the plotted inversion line could disagree with the curve the library reports. I want one definition of that range and one root finder, shared by both, so the diagram and the library always look in the same place and in the same way.

Right now `solveInversion` builds its own bracket. Below `Tcr` it calls `m.Psat` inside `attempt` and returns 0 if that throws. It takes the larger of the liquid pressure times 1 + 1e-3 and `Pfloor * 10` as the low end, and `Pceiling / (1 + 2e-4)` as the high end, both in log space. It then runs its own Illinois loop: up to 100 passes while `b - a > 1e-13`, returning 0 on a non-finite `fc`. The thermo side's `pressureAt` does the same span through `liquidSide` and has a separate std::function-based `root`. I will give the library a single `inversionSearchSpan` returning an `InversionSpan`, and a shared `illinoisRoot` in roots.h. `pressureAt` will use both, `maxInversionTemperature` will use the root finder, and `solveInversion` will use both.

In the diagram I keep the `attempt` wrapper around the span call, so a throwing saturation routine still yields 0 as before. I keep the `lo < hi` check and the bracket-widening around the guess untouched. One thing still needs a look: whether `liquidSide` returns 0 above `Tcr` and the saturated-liquid pressure below it, as the old code's `Pliq` did. The root finder has to accept a plain double lambda as well as `Real` ones, so it probably needs to be a template rather than take std::function. Its sign test compares `fc` with `fb`. Since the bracket here always has `fb > 0`, that matches the old `fc > 0` branch. The old loop bailed out on a non-finite `fc`; the shared one may not. So I check that the returned root is finite and map anything else to 0.

Tests should pin down a few things. `solveInversion` and `inversionCurve` should give the same pressure at several temperatures, both below and above `Tcr`. A temperature with no sign change should still give 0. A model whose `Psat` fails should give 0 rather than throw.